The file list's name tool tip goes wrong when a recording's path happens to look like HTML, for example a name containing "<b>" or "&amp;". Qt then draws it as markup, so the user sees mangled text instead of the real path. The tool tip should always show the path, resolution, size and date exactly as they are.

In slotProbed the name item's tool tip is a plain string: the native path, a newline, then resolution, size in MiB and date. Qt decides whether tool tip text is rich text with a heuristic, probably Qt::mightBeRichText. A file or folder name with angle brackets or entities can set it off. The newline is then lost, tags vanish or take effect, and entities are decoded, so the tip no longer names the file. The file name is arbitrary data, so the tip has to be built as plain text whatever it contains.

Qt has no per-item way to force a tool tip to plain text. I could escape with toHtmlEscaped and swap the newline for a break myself, but Qt::convertFromPlainText already does both and wraps the result as rich text, so Qt's guess no longer matters. It comes from QTextDocument, so that header is needed. Its default whitespace mode should keep the double spaces between fields; I want to confirm that. Any test that compares the tool tip string exactly needs a look, since the stored text becomes HTML. A test should add a file whose name contains markup characters and check that the tool tip, turned back into plain text, still shows the literal path and the details line.